Large archives hold one directory item per entry in memory, and every item carries room for things most entries never have: a comment, a pending old name, a password, a source stream, Zip64 values and a fully parsed list of extra fields. I want each entry to cost much less memory, with reading, renaming, commenting, encryption and Zip64 handling behaving exactly as they do now.

Today `TDirItem` keeps `Comment`, `OldName`, `Password`, `Stream` and `Zip64ExtInfo` inline, and `ReadExtraFields` stores `ExtraFields` as a vector of parsed blocks, each with its own buffer. `FindExtraField` hands back a pointer into that vector. Rename rewrites the Unicode-name block in place, and loading always assigns the comment string, even when it is empty. So a plain entry pays for all of this. My plan is to move the rarely set fields into a side part that is created only on demand. Readers go through a const accessor that yields defaults when the part is absent. Writers go through an accessor that creates it. `ExtraFields` keeps the raw area and parses it on lookup. That is why lookup has to return an optional copy rather than a pointer: there is no parsed vector left to point into.

Every caller needs updating. The crypto setup and `PoolTakes` read the password and stream. `CompressItem` and `ApplyStubOffset` touch the Zip64 offset. Rename edits a copy of the blocks and assigns it back only if a Unicode name block is found. Comments need care. Loading and `ChangeFilesComment` should create the side part only for a non-empty comment, or when the part already exists, so that clearing an existing comment still takes effect. The tests should pin down three things: the rebuilt Unicode name block is still found and holds the whole new name; a chain of renames inside an outer update keeps the first on-disk name; and a comment set before a rename survives reopening.